Which picture a flying unit's shadow uses, and which units cast a shadow at all, is known only inside the enemy source file. Other code and tests need to ask this directly, without loading the image or copying the unit-id table somewhere else.

Today a free function, ShadowImageOf, sits in the file's anonymous namespace. It switches on the unit id (3, 30 and others) to give a shadow picture name, or null for a unit that casts none. LoadShadowImage calls it, then asks GameApplication::Instance() to create the image. Nothing outside this file can reach that mapping. The obvious workaround is to copy the id table into each place that needs it, and the copies would drift apart. Exposing LoadShadowImage instead is worse: it allocates an image and needs a running application, when callers only want the name.

So I am making the lookup a public static member of KpEnemy and declaring it in the header with a comment that it returns null for a unit without a shadow. In this file I close the anonymous namespace before the definition and reopen it for LoadShadowImage and the helpers after it. LoadShadowImage calls the member, and its behaviour stays the same. A test should pin down that ids 3 and 30 give a non-null name and that an id with no shadow gives null.